Generating many passwords under a composition rule spends more time than it should. Every draw of a password's digits works out afresh which spans share a 64-bit word and, when needed, divides to find how many low products must be drawn again, even though for a given rule and length the spans of each composition never change. I want bulk generation to be noticeably cheaper per password, with results still exactly uniform and independent. Memory for stored per-composition work must stay bounded for long lengths, and looking up the sampler for a length should be cheap.

Today DrawDigits does everything per call. It walks the spans, multiplying them into `limit` until the product would reach within `kHeadroomBits` (8) of the chunk's width, draws or reuses a word, and computes the remainder `reject_below` only when the low product `digits * limit & mask` falls below `limit`. The headroom keeps that remainder rarely needed, but the chunking loop with its overflow checks runs on every draw. For the composition sampler the spans depend only on which composition was picked, so the same chunking and the same modulo are recomputed every time.

I want to split the work into a plan and a draw. PlanDigits takes the spans and the width of the first word and writes a sequence of DigitChunk entries: where each chunk ends, its word width, the product `limit`, and `reject_below`, computed once as 2^width mod limit (or `(0 - limit) % limit` for a full word). DrawPlannedDigits then only reads a word per chunk, loops while the low product is below `reject_below`, and peels off digits with the 128-bit multiply as now. The sampler can build one plan per composition in its constructor and keep it, so a draw no longer multiplies spans or divides at all. I prefer this to caching inside DrawDigits because the caller knows which spans recur.

Since `reject_below` is now known ahead, the headroom no longer pays for itself: the plan packs a chunk up to the full width, the break happening when the product overflows 64 bits or, for a narrower first word, when it reaches 2^width. That puts more spans into a word. The chance that a chunk redraws is `reject_below / 2^width`, which the plan knows, though without the headroom it is no longer kept small, so the overall cost is worth measuring.

Edge cases. A span of 0 is treated as 1, as before. If the leftover bits of the first word cannot hold even the next span, that chunk starts a fresh word and the leftover bits go unused; in the draw only chunk 0 can be narrower than 64, so only it reads `bits`. A nonpositive `first_width` means a full word. With no spans the plan is empty and nothing is drawn. Each chunk covers at least one span, and the header asks for room for count + 1 entries, which also sizes the sampler's scratch `chunks_` at 2 * length + 1.

Elsewhere: the header replaces DrawDigits with the struct and the two functions; RuleSampler gains PlanCompositions and the stored plans, spans, slot groups and per-group characters, and drops `spans_` and `draft_`. Because plans are kept for every composition, the composition path now also has to respect a cap on total planned spans, allowing at most `kMostPlannedSpans` divided by twice the length compositions, falling back to whole-password drawing beyond it. The generator's samplers move from a map to a vector sized by the rule's max length.

A test should check that every value of a small mixed radix appears equally often when the full word range is enumerated through a plan, both for a full first word and for a narrow leftover one, including the case where the leftover is too narrow for the first span. It should confirm that chunk boundaries and `reject_below` match a direct computation, that spans of 1 and a single large span near 2^32 plan correctly, and that sampled passwords still match expected frequencies for a small rule.